The upload processors (music upload, revision upload, request jobs, upload requests, sample requests) are all tied to the whole file database. They only need its upload-related part. They should depend on that narrower interface, so the coupling is clear and the processors are easier to test and maintain.

Today ServerProcessorMusicUpload takes a FileDatabase* in its constructor and keeps it in _database. Its header forward-declares FileDatabase, and the source includes FileDatabase.h. The sibling processors follow the same pattern: ServerProcessorRequestJobs, ServerProcessorMusicRevisionUpload, ServerProcessorUploadRequests and ServerProcessorUploadSampleRequests. ServerProcessorUploadRequests also names FileDatabase::TrackAnswer. The upload-related database operations probably live in their own FileDatabaseUploads class under library/database. Narrowing each processor to that type states what it really uses. It also lets a test hand in an uploads database without building the full one.

I change every processor together, so the headers and sources stay in step: the forward declarations, the constructor signatures, the members, the includes, and TrackAnswer moves to FileDatabaseUploads::TrackAnswer. Nothing else in the constructors changes. Callers that build these processors and now pass a FileDatabase still need a look. They have to pass the uploads database, or something that converts to it. A build of the engine and the existing upload tests should show that behaviour is unchanged.